The app now has FTP screens, but the test harness's fake FTP server can only be started with a root folder, a user and a password. That is not enough to test the feature properly. Tests need to run the server over TLS, with a slow greeting or slow replies, and with extra directory-listing entries. They also need to see what the server recorded, and to read values the server prints at startup besides its port. Tests also need a local HTTP proxy that records the tunnels clients open through it, so proxied FTP connections can be checked.

Today PeerProcess::start launches a helper script and reads standard output until it finds a "PORT " line, then keeps only the port. Everything else the script prints is thrown away. FtpPeer::start passes only --root, --user and --password to ftp_server.py. So a test cannot enable TLS, simulate a slow server, add odd listing entries, or check afterwards what the server saw. There is also no proxy peer at all. With FTP screens now registered in the application, these cases have to be covered.

I will keep the accumulated startup output as the banner and add a lookup that returns the rest of the first line starting with a given key and a space, trimmed. That way the script can publish extra startup values, such as details a TLS test needs, without a new protocol. The lookup uses key.size() as a character count to slice the byte line, which is only right for ASCII keys; that is fine for harness keys. FtpPeer gets an options struct, and the existing user/password overload fills it in and delegates, so current callers keep working. Delays are passed only when they are above zero, TLS adds a path under the peer's state directory, and each extra entry becomes its own --extra-entry= argument. The server always logs to events.log in that directory, and events() returns its non-empty lines. ProxyPeer runs http_proxy.py with a tunnels.log. tunnels() strips a fixed seven-character prefix from each line, so the proxy script's log format has to match that.

I prefer writing log files in a state directory to parsing the child's stdout after startup. The files stay readable after the process exits and do not compete with the port handshake. A small readLines helper returns an empty list when the file does not exist yet, so asking too early gives an empty list and does not fail.

Other things have to change as well. The header needs m_state, m_banner, the options struct, the new overload, banner(), events(), and the ProxyPeer class. ftp_server.py has to accept the new flags, and http_proxy.py has to print a PORT line like the other scripts. Tests should pin down a few things. The old start overload still works. banner() returns a printed value, and returns empty for an unknown key. events() and tunnels() return an empty list before anything is logged. tunnels() returns the tunnel target with the prefix removed.